The clock command's --at time, and the Set time button, should go to the units exactly as typed, whatever local time zone the machine uses. Under a zone with summer time, the hour that is skipped in spring and the hour that repeats in autumn must still be accepted and sent unchanged. Impossible dates such as 30 February must still be refused as usage errors.

The time to set is probably built as a local QDateTime before it reaches setUnitTime. Under a zone with summer time, 2025-03-30 02:30 does not exist locally. Qt then gives an invalid value or moves it by an hour, so the command either refuses a good time or the frame carries the wrong hour. The repeated hour in October is ambiguous in the same way. The units take plain date and time fields, so the local zone should play no part. I will pass a QDate and a QTime to setUnitTime and read --at into those two fields. I could force UTC on the QDateTime instead, but that keeps a zone where none is meant. Plain fields also make a bad date such as 2016-02-30 fail as a date of its own, still with status 2.

In the CLI status test, each run holds a test::LocalZone set to Europe/Oslo, so the fields are checked under real summer time. Both change-day hours should get status 1: they pass parsing and then fail on the nonexistent port. 30 February and 24:00 should stay at 2. In the window test, every hour of both change days should send the frame for the picked hour, as exactly one frame of 19 characters.